The transducer commands check their arguments too loosely. Tables pass as long as they hold "at least" enough values, so a wrong-shaped matrix slips through. A focus or apodization table with more rows than times is accepted and read with the wrong layout. A column is accepted as an excitation. NaN and infinite times, table entries, angles, steps, widths and pulse samples go into the aperture unchecked. I want each argument to have the exact shape it needs and to hold finite values. Each refusal should give the expected shape and the actual one, or the bad value and where it sits.

Today the aperture commands check the size of a table only by count. A message such as "The focus point table must hold at least 9 values, but holds 6" is all the user gets. Because the rule is "at least", any matrix with enough elements passes whatever its shape. A focus table of 2 x 3 with a single time passes, and the code then indexes it with the stride of the times, so the coordinates it stores are not the ones the user wrote. The excitation is similar: a 3 x 1 column is taken as a one-sample pulse holding 7, and the 8 and 9 are dropped without a word. The whole-number message for handles and counts is also generic and does not say what value arrived.

The cause is one loose check, value count against a lower bound, used for tables that really have a fixed layout. The focus and apodization tables need one row per time. The value table for command 1080 needs one row per element number. The enabled table needs one row per position along x. The reference and focus points are one [x y z]. Impulse and excitation are rows of samples, and the time vector is a column. So I check exact dimensions and name the wanted shape and its meaning, for example "a 3 x 3 matrix (one row per time)", and give the actual shape as "but is a 2 x 3 matrix". Raising the bound or checking only the row count would still leave stray columns or transposed input accepted. Where orientation carries no meaning, as with the row heights, I keep a count check but make it exact: "must hold 3 values (one per row)".

Non-finite input gets its own check where it comes in. Vectors and tables report the first bad position and its value, as in "value 2 is inf". Scalars such as the x-z angle, the quantization step and the element width report "must be finite, but is nan". The aperture handle follows the scalar path: NaN gives "must be finite", and a 1 x 2 matrix gives "must be one number (1 x 1)". Counts such as the number of elements keep the whole-number wording but add "but is inf". The shared formatting has to print nan, inf, -inf and large or fractional values in the same way across the gateway.

There are edge cases to keep. An empty time vector keeps its own "is empty; a value is needed" message for both 0 x 1 and 0 x 0. A 1 x 0 impulse, however, now fails as a shape error, since "n at least 1" is part of the row rule. A 1 x 2 time vector must be refused as not being a column, and that check has to run before the table is compared against the time count. Every refusal must leave the aperture and the byte count as they were. In the constructors no aperture may be created and nothing charged.

The existing test that frees charged signals sets the excitation with a 3 x 1 column. That call will now fail, so it must pass a 1 x 1 matrix and still expect one sample of 7. The constructor test's expected messages change in the same way.

The tests should pin the exact new texts. They should cover more rows than times for both the focus and apodization tables, which is the stride case that used to misread data. They should cover a row time vector, non-finite values in the times, the tables, the impulse, the angle and the quantization step, a column excitation, and a matrix-valued handle. Each test should end by checking that no aperture is left behind and that `bytes_reserved` is back where it started.